The Harris key point detector is slow on large pictures. For every octave of every call it allocates a fresh set of full-size float images and makes many separate full-image passes to form the derivatives, their products and the response. The page faults from those fresh images dominate the run time. When one extractor processes a stream of pictures of the same size, memory should be reused from call to call and the passes should be fewer. The detected key points and scores must stay bit-for-bit the same, and one extractor must still be able to serve several threads.

Today HarrisOctave declares six images (resized, F, Ix, Iy, Syy, Sxy), each freed by its own guard. Every octave clones prototypes, converts the octave to float with ConvertImageToFloat and calls DifferentiateImage with BO_VOID. It then forms each product with MergeImage, smooths it in place with GaussFilterImage, and builds the response with seven further MergeImage/LinTransformImage steps. Some images are already reused within the octave, but every call still starts from fresh allocations, and each step is its own pass over the picture. On large pictures the first-touch page faults of those fresh images are the main cost.

The cure is to keep the working images alive across calls. I give HarrisOctave a DetectorScratch of five images: resized, F, A, B and C. Each one goes through KeepOrAllocateImage, which reuses the pixels when width, height, channels and type all match and reallocates otherwise. Extract keeps its signature and wraps a new ExtractWithScratch with a local scratch. The standard extractor holds one scratch per pyramid level in a kept workspace, together with the scale space, which now also reuses its levels. That workspace is guarded by a try_lock: a concurrent caller builds its own workspace instead of waiting. So the interface comment can no longer promise that extractors are read-only after construction, though one extractor still serves several threads.

Keeping images means their contents are stale, so every image must be written in full before it is read.
- The float conversion becomes LinTransformImage into F with a 1/255 scale, meant to reproduce the [0, 1] scaling of the old conversion. I still want to confirm that this is bit-identical.
- One fused sweep, DerivativeProducts, writes IxIx into A, IyIy into B and IxIy into C. It uses central differences, zero on the first and last row and column, which is what I take BO_VOID differentiation to produce. Pixels are `ch` floats apart.
- The three smoothings run out of place: A into F, B into A, C into B. This avoids the internal scratch and copy that an in-place Gaussian costs.
- HarrisResponse then writes R into C in a single pass.

That pass performs each float operation in exactly the old order: Sxx·Syy, then minus Sxy², then (Sxx+Syy)², scaled by k as a float and plus 0, then subtracted. That keeps the scores identical.

I choose this over simply caching the old six images. Caching alone removes the page faults but keeps five product passes and seven response passes. Fusing lets five images suffice, and F's original role ends before it becomes Sxx.

Edge cases:
- The horizontal loops assume at least three columns. Extract already breaks when width or height shifted by the octave is below 3, so DerivativeProducts never sees a narrower picture. The top and bottom rows use the template variants that never read `up` and `down`.
- The resized image keeps the input's type and channels, while F, A, B and C are TYP_REAL32 with the octave's channel count.
- A change of size between octaves or between calls simply reallocates. On failure KeepOrAllocateImage leaves the image without pixels, so a later call starts clean.
- The scratch's destructor frees the images, since the guards are gone.

Tests should pin down several things:
- Key points and scores equal to the previous implementation, bit for bit, on multi-octave pictures, including odd sizes and more than one channel.
- Repeated calls on one extractor giving the same result as a fresh extractor, including alternating picture sizes so that stale buffers would show.
- Pictures of exactly three columns or rows.
- Concurrent calls from two threads returning correct results.